Re-sorting a large directory listing by extension, date or size takes too long. The sort only speeds up the first key, and only when two files differ there. When many files share that key, which is common with one extension, one size or one date, every tied comparison goes back to the file records and refolds the names. I want a re-sort whose comparisons never touch the records, so the cost stays low however many ties there are. The resulting order must not change in any sort mode, including unsorted, descending keys and files without an extension.

SortRun currently gives each file a Keyed pair of 64-bit numbers drawn from the first sort key only. For a name or extension that pair is the first sixteen folded bytes. For size, date or attributes it is the value, bit-inverted when the direction is descending. Whenever both numbers are equal, the lambda falls back to CompareFiles on the records. That call walks the second key, then the name comparisons, and reads the records and folds text on every call. Sorting by extension in a directory of mostly one type hits that path on almost every comparison. So do long names sharing a sixteen-byte prefix and groups of equal sizes or dates.

Widening the prefix would not fix this, because the second key and the tie-breaks still need the record. Caching keys on the records would spread sort state into the catalogue. Instead I build one entry per file before sorting. Each entry holds the pointer, the numeric value for each of the two sort keys, the name, where its extension starts, the index, and a view of the folded name. Every folded name goes into one string for the whole run, reserved up front to the summed name lengths, so there is one allocation and no per-file strings. I set the views only after the buffer is filled, so no reallocation can move them. Folding maps bytes one to one, so the extension offset into the name also works in the folded text.

The comparator has to reproduce the order CompareFiles gives, now that it no longer calls it. Unsorted orders by index. Otherwise each of the two keys is compared in turn and negated when its direction is below zero. Then come the folded name, the exact name, and the index. A file without an extension sorts before one with an extension, which matches the old zero key. Date packs Date() shifted left by 16 with Time(), as before. I still need to check that CompareFiles really uses exactly this chain for files within one run. The old fallback guaranteed that match and the new comparator does not. The run presumably holds only shown or only hidden files, so whatever CompareFiles does between those groups should not matter here, but that needs confirming where SortRun is called. Ending on the index makes the order strict, so std::sort stays deterministic.

A few edge cases matter. Extension offsets are uint32_t, with UINT32_MAX meaning no extension, which no real name reaches. The number slot for a name or extension key is just 0 and never read. The unique_ptrs are still released before the sort and reset from the sorted entries afterwards, so ownership handling stays the same. Memory grows to one entry per file plus one copy of all name bytes. That is acceptable for a transient sort. The file needs string and string_view.

The benchmark tool is gaining a sort command that re-sorts a shown window by extension, date or size and reports the time. That will show whether this pays off. Nothing else in the catalogue should need to change, since SortRun keeps its signature.

A test should sort generated lists with every sort method, both directions and a second key, and check each result against a sort done with CompareFiles. The lists should include names differing only in case, names equal past sixteen bytes, many names sharing one extension, names without an extension, equal sizes and dates, and the unsorted mode.